The window test fixture does its own bookkeeping for things the platform layer already provides. It saves and restores the working directory by hand, and it reads files with a hand-rolled stream loop. This duplicates shared helpers and is easy to get wrong. The fixture should rely on the common os utilities for both, with no change in behaviour for tests.

Right now WindowTest captures os::currentDirectory() in its constructor into savedDirectory_ and calls os::setCurrentDirectory in the destructor. WindowTest::read opens an std::ifstream in binary mode and slurps it through istreambuf_iterator. That read returns an empty string when the file can't be opened, and tests probably depend on that. I'm replacing the saved string with an os::CurrentDirectoryGuard member, keepDirectory_, so the directory is restored by RAII. I'll keep it declared after form_, because members are destroyed in reverse order. That way the guard restores the directory after the destructor body has already reset form_, which matches the old order where form_.reset() ran first. The TMPDIR handling stays manual because nothing equivalent is in use here.

For read I'll use os::readFileIfExists(path).value_or(""). That keeps the empty-string result for missing files. The helper is probably binary-faithful, but I still need to check that it doesn't translate line endings. Once this is done, the <fstream> and <iterator> includes are unused and can go. A test should check two things: the working directory comes back after a test that changes it, and read of a missing path returns an empty string.